The fleet code's free functions (ModuleLine, PrintFleetSummary, PrintFleetJson, ActionOf, RunFleet, TraceFile, FleetActionName, ParseFleetAction and helpers such as MessageOnOneLine, HexText, FormatFrame and Failure) live in the global namespace. That invites name clashes with other libraries and with the project's own future code, and it hides where a call comes from. They should belong to the project's gw namespace, and callers should name them that way. The observable output must not change.

Today this console file defines ModuleLine, PrintFleetSummary and PrintFleetJson at global scope after the anonymous namespace closes. CFleetConsole's OnProgress calls ActionOf unqualified, and OnEnded calls ModuleLine unqualified. The matching declarations are probably moving into namespace gw in their headers. Once they do, these unqualified global definitions would become new, separate functions rather than definitions of the declared ones, and the link would fail or pick the wrong overload.

I'll define each one with a qualified name, for example gw::ModuleLine, rather than wrapping the file body in namespace gw { ... }. A qualified definition only compiles if a matching declaration already exists in gw, so a signature that drifts from its header is caught at compile time instead of quietly adding an overload. The anonymous-namespace helpers, TerminalSize and Seconds, stay file-local and unqualified.

CFleetConsole stays outside gw for now. Its method bodies therefore can't find ActionOf or ModuleLine by ordinary lookup, and I'll qualify those calls explicitly. Argument-dependent lookup might reach them if PlanModule lives in gw, but that is not certain, so explicit qualification is clearer. The other files get the same treatment: the runner, the plan reader and the module actions qualify MessageOnOneLine, HexText, FormatFrame, Failure, ParseHardwareVersion and the rest. I still need to check the headers and any test sources for leftover unqualified uses. No behaviour changes. Existing tests of the summary table, the JSON output and the per-module line should pass unchanged once they call the gw-qualified names. A build that links every tool is the real check that nothing is left defined in the global namespace.